A text label can only be drawn straight into an image. Nothing reports where its text actually lands: the fonts used, the glyph positions and the underline or strikethrough bars. Callers that need the text's layout in pixels, for example to reproduce or check it elsewhere, need that information. It must match exactly what drawing produces for the same origin.

Today TextLabel::DrawOnto does everything inline. It rejects places whose leftPx_ or topPx_ exceed 1.0e9 in magnitude, rounds them with nearbyint, adds the origin in 64-bit, measures the caption and hands it to FontRenderer::Draw. I want a TextLabel::Place that lays the text out with the same origin but draws nothing. The risk is that the two drift apart. So I'm pulling the far-place check and the rounding into a private const TopLeft helper that reports failure instead of returning silently, and both DrawOnto and Place go through it. Place returns an empty TextPlacement when the label is too far away. It then measures with the same style and Dpi() and calls a new FontRenderer::Place with the measured width as the box width, so the alignment behaves as it does in Draw.

The renderer side needs work too. I'm factoring the char-size computation and per-face line metrics out, so Place and Draw share them. I also need to check that Place handles the same edge cases Draw does. The new header has to include TextPlacement.h. Tests should pin that Place reports an empty result for the far case. They should also check that, for left, right and centre alignment, its glyph positions match the pixels DrawOnto sets with the same origin.